When a page asks for a new window and the window loads that address in its own place, the load is treated as though the program itself had asked for it. A file that load turns into is then handled as the program's download, even when a frame of another origin asked for it. Such loads should carry the page's own standing instead: whether the user gestured, whether the shown document activated that very address, what its Referer names, and the origin shown at the time.

Two related gaps need closing. First, an activation that the page cancels should leave no mark behind. Second, when a gesture for an address never got a response, a later gesture for the same address should replace it rather than sit beside it.

Today `FrameInitiative` knows only one kind of asked-for load: the program's. `on_program_load` queues a `ProgramAsk` holding only a number and an address. When the main frame's request matches one of these, `on_main_request` sets `program_load_` to true. `WebWindow::load` records every load it makes this way. So any path that funnels a page's new-window request through `load` most likely gives that load full program standing, whoever clicked. I still need to check how the new-window handler in `WebWindow` reaches `load`. Either way, there is currently no way to say that a load is made on a page's behalf.

I want each queued ask to carry a `Standing` and not just a bool. I'll widen `Standing` with `gesture`, `by_document`, a `referer` classification and the `document` origin. Then I'll move `RefererFrom` into the public part so that `WebWindow` can hold a standing and hand it back. `on_new_window_action` builds that standing when the page asks. It consumes the pending document activation exactly as `on_action` does and captures `document_` at that moment, because the shown document may change before the window's own load starts. `on_load` takes the standing. `on_program_load` becomes a thin call with `program = true`. The matched request then keeps `asked_load_` in place of the bool.

I'll keep a single `asks_` deque rather than adding a second queue for page asks. The numbering in `asks_made_` and `asks_before_main_load_` assumes one ordered stream: a matched ask ends every ask before it. Two queues would need that logic duplicated and could disagree. `on_main_request` also needs the request's Referer, stored as `main_referer_`, so the download decision can see what the window's request itself names. Test helpers that call `on_main_request` need an extra argument.

The two activation fixes belong together. First, when the page cancels a click or submission, `on_activation_cancelled` should drop `document_activation_`, but only if it names that same address. Otherwise a later gesture in a foreign frame could borrow the mark. Second, `on_action` should erase any earlier gesture for the address before keeping the new one. This way a stale document-made gesture that never got a response cannot stand behind a foreign frame's gesture. The same-document check in `on_load` stays as it was for program loads.

Tests should cover a table of new-window loads, each followed by the window's own gestureless action and request for the same address:
- the app's Referer without a gesture is saved;
- a marked activation with a gesture and no Referer is saved;
- a foreign Referer, or no Referer and no mark, with a gesture is not saved;
- a marked activation without a gesture is not saved.

They should also check that a cancelled activation, or a gesture replaced by a foreign one, lends nothing. Cancelling a different address must leave the mark intact.